Today the log writer opens its file by name and follows whatever that name points to. If the log name, or a name used during rotation, has been turned into a link, or is a folder or a file with a second name, the tool's writes can land somewhere other than its own log. It should write only into a plain file of its own. Any other name should be skipped in favour of the numbered "_1.log", "_2.log" candidates, and rotation should behave the same way.

Right now `CreateEmptyLogFile` always creates the folders first, then tries `CREATE_NEW` with write access only, and it ignores a file that already exists. `OpenForAppend` then opens the name again with `OPEN_EXISTING` and ordinary flags, so a reparse point is followed to its target. A hard link or a folder at the name is never examined. Splitting create and open across two name lookups also leaves a gap between them. I want one path that returns a handle. It tries `CREATE_NEW` first and creates folders only on `ERROR_PATH_NOT_FOUND`. It treats both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as "name taken" and then opens the existing name. Both calls use `FILE_FLAG_OPEN_REPARSE_POINT`. The handle is then checked by attributes and link count, and a refused handle simply moves the caller on to the next candidate, still bounded by `kLastLogCandidate`.

Rotation probably works by name too, so I'd rather not reopen or rename the live file. Instead I copy from the open handle into a freshly created backup, which is why the access now includes read, and then empty the log. `WriteBackup` must remove its partial file when it fails. Tests should place a symlink, a hard link and a folder at the log name and expect a numbered candidate with the target untouched. They should also check that a rotated backup holds the old content while the log starts empty.